DNS-update publishing should only need the DNS library when a DNS update is actually published. If the library cannot be loaded, that publish should fail with a clear message while the rest of the program keeps working. Zone names written to the trace should also be shown in trace-safe form.

Today the message builders take only their DNS arguments: makeSoaQuery, makeAddressUpdate, makeAddressQuery, makeZoneCheck and readAnswer. So the library they rely on is probably bound in some global way that the method never controls. I want DnsUpdateMethod to own a loaded library handle and pass it to every builder and to readAnswer, so the dependency is explicit. The handle is a unique_ptr that is loaded on the first publish and kept for later ones. Loading it up front in the constructor would make every method instance pay for it, even when no DNS update is ever done.

Two details follow from this. Because the header only forward-declares the library class, the destructor has to be declared in the header and defaulted in the source file. The load happens after the settings refusal check and before any server lookup, and a RivoError from it goes to fail(message, false). Every later use dereferences m_ldns, which is fine because each step runs after publish has loaded it.

While I am in zoneFound, I also pass the server-given zone through traceText before tracing it.

Tests should check three things: a missing library fails the publish with its message and sends nothing, a second publish reuses the loaded library, and a zone name is traced in its trace-safe form.